The database's size of 370 lines and the positions of its lines are written out as bare numbers in many places: the application state, the loaders, the fuzzers and the tests. Changing the layout means hunting down every literal. These tests should follow one shared description of the layout.

In the groups-page tests, two loops check that the lines outside the expected set are left untouched, the second loop only from line 4 onward. Both loops run up to a hard-coded 370, and 370 is the size of App->Riga minus its unused slot 0. The project now describes the database layout in one header, app/dblines.h. The application header, app.h, now sizes Riga as dbline::kCount + 1. So these tests should iterate to dbline::kCount, which keeps them tied to the real array instead of to a number that could drift. The tests probably pick up the header through app.h, which now includes it, so no new include should be needed here.

I am only changing the upper bound. The specific line numbers these tests assert (3, 8, 9, 13, 14, 18, and the per-group firstGoals and firstPlacing fields) stay as they are. Each test still compares the other lines it covers, from line 1 or from line 4 onward, against the snapshot taken before. What these tests pin down is that storing scores for a group touches only that group's lines and leaves the rest of the database unchanged, from line 4 on in the second test.